Window placement code in the UI asks the X server directly for frame positions and checks the platform name itself, so it cannot be run or tested without a real X11 window manager. Frame lookups should go through the platform layer, so placement logic can be exercised with fake frames.

Today MoveFrameTo, FrameRect and WhenFramed in the common window code call platform::qt::FrameRect and ClientOrigin directly. WhenFramed also decides on its own whether frames can be asked for, by checking that the platform name is "xcb". MainPlacement builds on these free functions, so any placement behaviour hangs on the live X server. A Frames interface now sits beside the other platform services in the Platform struct. This header has to supply the X11 implementation, QtFrames. Its frameRect and clientOrigin simply forward to the existing free functions. That way the free functions stay in place for callers that still use them.

askable() is only declared here. Its definition in the source file probably keeps the xcb check that WhenFramed used to make, so behaviour does not change. Every caller now has to take a const Frames&. WhenFramed's timer lambda captures it by reference, so the Frames object must outlive the retry timer, which runs at most 20 tries. A test should use a fake Frames to pin down three cases. First, WhenFramed acts at once when askable() is false. Second, it retries while frameRect returns nullopt. Third, MoveFrameTo offsets the position by the client origin minus the frame's top-left.